The notch values and the portrait screen size are kept as private globals inside the platform layer's screen adapter. The getters the system information uses (getHasNotch, getNotchOffset, getNotchSize, getScreenPortraitWidth, getScreenPortraitHeight) are declared in the adapter's header, so runtime-core code that only wants screen facts has to reach down into the platform layer. These values also outlive contexts, yet nothing clears them when the process is reset, so state can carry over between runs in one process, for example between tests. The screen's shape should live with the runtime's screen metrics, under the same getter names, and go back to its start values on a process reset.

Today the adapter file holds four file-local statics: gPortraitScreenWidth, gPortraitScreenHeight, gHasNotch and gNotchSize. In updateSafeRect, the portrait size is recorded only while the stored width is still 0. It comes from the bounds, with width and height swapped when the orientation is not portrait. When the cutout is used and there are bottom insets, the notch flag is set and the notch size is taken from the top, left or right inset, depending on orientation. resetNotchValues zeroes all four. The five getters are free functions defined here, and getNotchOffset always returns 0.

The ownership is in the wrong place. These are process-wide facts about the screen, and the system information reads them, but they are tied to a platform type. They also depend on someone calling resetNotchValues. I want them in ScreenMetrics: one value type holding the portrait size, the notch flag and the notch size, with a read accessor, record functions and a reset. The reset registers with platform::ProcessReset, so a process reset clears the shape without any caller having to remember. The getters become inline functions in the ScreenMetrics header with unchanged names and behaviour. Their declarations leave the adapter header, so callers probably only need their include updated; I still need to check every user of those names.

The adapter keeps the measuring but no longer stores anything. It computes the portrait size on every call and hands it over, and the record function keeps the "only if nothing is recorded yet" rule by checking whether the width is 0. That preserves one quirk: a first recording with a 0 width is overwritten by the next call, as before. Recording the notch sets the flag and the size together, just like the old assignments. resetNotchValues stays as a thin forwarder to the new reset, so its callers don't change. The adapter header comment should say the values are published through the screen metrics.

Tests should pin down the following. The first portrait size wins, even when it was recorded in landscape, and the width and height are swapped in that case. The notch size follows the orientation's inset only when the cutout is used. Both resetNotchValues and the process reset bring every value back to zero and false.